In the outline editor, Find, Replace, Insert Date and Insert Time appear in the menus but do nothing. Find Next and Find Previous stay greyed out. Hovering over a note or picture marker shows no tooltip. Users should be able to search and replace in the outline, and their find and replace choices should be remembered per user. They should be able to pick a date or time format to insert at the caret. A marker should show its note text or its picture on hover. Keyboard focus and the caret should return to the editor after any of these dialogs closes.

The shared view, COutlineEditView, now routes Find, Replace, InsertDate and InsertTime through overridable hooks: OpenFindDialog, OpenReplaceDialog, ChooseDate and ChooseTime. It also exposes MarkerToolTip(QPoint) for the marker under a point. The Qt view, COrvelleView, overrides none of these hooks yet. It has no handling for tooltip events either, so the commands reach nothing in the Qt build. I'll implement the hooks in COrvelleView and hand the actual dialogs to a small finddialogs helper. That keeps the widget free of dialog includes and keeps settings loading and saving in one place.

The dialogs need somewhere to persist choices. I'm giving the view a SetSearchSettings(CAppSettings*, userKey function). The user key is a callback, not a stored string, so the current user is read when each dialog opens. A null settings pointer just means nothing is kept. The window still needs to call SetSearchSettings, and that call still needs checking.

Find hides the caret while its dialog is up, so the in-view highlighting isn't fighting the blinking caret. It reports CaretChanged, then restores focus and shows the caret afterward. Replace, ChooseDate and ChooseTime restore focus on return. Replace saves its settings even when cancelled, and Find saves only on accept; that split lives in the helper.

For tooltips I'll override viewportEvent rather than event, because QAbstractScrollArea delivers QEvent::ToolTip to the viewport. The help event's position is therefore already in viewport coordinates, and those are the client coordinates MarkerToolTip expects. An empty tip must call QToolTip::hideText so a stale tooltip doesn't linger when the mouse leaves a marker. The event is consumed in both cases.

Tests should check that:
- a ToolTip event over a note marker shows the note text;
- a ToolTip event elsewhere hides the tooltip;
- focus is back on the view after each dialog returns.